Reading a collection file copies every line of a record several times. Each line becomes its own QByteArray, the record number is parsed by first building a QString, and recognising the "#END" and "#CATALOGUS" lines needs an owned byte array. On large collections this is slow and uses a lot of memory. Scanning and parsing should work on the bytes as read, without per-line copies. The coins produced must be exactly the same as today.

Today the scanner's take() reads each line into a QByteArray and appends it to CollectionPiece::lines. CollectionRecord::parse(const QList<QByteArray>&) then drops a trailing "#END" and turns each index into a QString. numberOf takes a const QByteArray& and always goes through QString::fromLatin1 and parseInteger. The predicates isEndLine, isCatalogueMark and isWishListMark also require a QByteArray. I want the piece to hold its lines in one buffer, with each line followed by CR LF, so that an unchanged part can be written back in a single write. Parsing should read views into that buffer. So the header's numberOf and the three predicates take a QByteArrayView. A new parse overload takes the piece itself, and I forward-declare the piece class rather than including the scanner header.

I keep the QList overload, because other callers probably still hand over plain lines. It builds a record piece, sets closed only when the last line is "#END", and delegates. In numberOf, a rest of at most 9 characters that is all digits is converted directly, which cannot overflow an int. Anything else, such as a sign, spaces or a longer number, falls back to parseInteger so the results stay the same. Tests should cover "[" alone, "[" followed by text, "[12", a 10-digit number, a record with and without "#END", missing trailing lines, and note lines after line 13.